Some source files still have line breaks and continuation indents that the project's formatter would lay out differently, such as the call that builds the server port field in the OXLE settings screen. Bring these spots in line with the formatter's output, so that running it yields no changes and later diffs stay about behaviour.

In eOXLESettings::init the statement that creates portField is broken after the assignment, and the makeField call sits alone on a continuation line. The addressField call a few lines above shows that these calls are meant to fill the line and wrap only the trailing arguments. The break here is probably a leftover from an older column limit or from a hand edit. I will put the whole statement on one line. That keeps the arguments, their order and the "Enter Server Port" prompt the same, so nothing changes for the user.

The related files need the same treatment: the eMessageBox constructor call in serverScan, and in BoxOptions::parse the CLI::App string continuation, the --time-offset option, the footer text and the std::cerr chain. I will change only whitespace and line breaks and will not reword any text. For testing, a build plus a formatter check that reports no pending changes should be enough, since behaviour does not change.